The tool's `diff` command should behave like `cmp` so scripts can rely on it. Today it exits 0 even when the two images differ. When the only changed bytes belong to no field it knows, such as the first header byte or the last byte of the file, it prints nothing, so two different images look identical. The command should report every difference and exit 0 when the images are the same, 1 when they differ (even if no named field changed), and 2 on trouble such as a missing file or a wrong number of arguments.

Right now `diff` describes changes in the words `info` uses, for example "start screen: 7 -> 9" and "screen 3: item position: … -> 200 (names no place)", and always exits 0. Diffing a file against itself prints nothing, which is correct. The problem is that a change no field covers is silently dropped. A caller then cannot tell "same" from "different in an unnamed place", either from the output or from the exit code.

I want the field-level report to stay as it is, and to add a plain line for any differing byte that no named field accounts for, in the form "byte 0: 4E -> 58": the offset in decimal and the two values in two-digit uppercase hex. Bytes already explained by a field must not be reported a second time. The existing test, which edits the start screen and one item position, should still see exactly two lines. The exit code then follows whether anything differed at all, not whether a field line was printed. Images of different lengths probably also count as different and need some line, so I still need to look at how the comparison handles that tail. A missing file should go to stderr with its name and "File not found" and exit 2, as should a missing second argument. The command should not fall back to the 1 used for other file errors, because under cmp's convention 1 means "different".

The existing test needs its expected exit code changed from 0 to 1. A new test should set byte 0 to 'X' and flip the last byte. It should then check that the output begins with "byte 0: 4E -> 58", that a line names the last offset, and that the exit code is 1. It should also check that comparing an image with itself gives exit 0 and empty output, that a nonexistent file gives exit 2 with the message, and that a single argument gives exit 2.